Batch runs (report and export) decide access only by a hard-coded list of demo login names, so a plant's own database logins get the wrong rights. A login that belongs to no program group must be refused before anything is read. Reports should depend on the login's group, with the known demo logins keeping their rights.

Today runBatch opens the connection and goes straight to turning on read-only mode and running the version gate. The right to use reports is probably decided elsewhere, by exact login name, so only operator1 to operator3 are excluded. A real plant login that is not on that list gets reports whatever its database roles say. I want the batch path to do what the interactive login does. Right after the connection opens, it asks the database which of tabel_user, tabel_operator and tabel_reader the connected login belongs to. If the answer is none, it prints noGroupMessage and fails. If rightsOf(login, group) does not include reports, it prints that reports are unavailable to this user and fails.

I put these checks before the read-only setting and the version gate, so a login in no group reads nothing, not even the build stamp. The membership query has to avoid pg_has_role on a role name that might not exist. A test should create plant logins in the operator group, the reader group and no group, then check the exit code and the exact message for both report and export. It should also check that a file is written only when the run succeeds.